The file-reading and text-decoding helpers live under the importer, yet other parts of the project need to read external text files the same way. They should be available from a shared place. The importer's error dialog should still describe why a line failed to parse.

Right now Principal::Command2_Click reads the chosen file with LeeArchivo from "import/texto_externo.h". When a line is malformed, it builds the message by turning the reason into a std::string with TextoMotivo(e.motivo). I'm moving the external-text helpers into a common module so other components can read files the same way without depending on the importer. At this call site that means including "common/texto_externo.h" and calling common::LeeArchivo. I use explicit qualification rather than a using-declaration so it stays obvious where the function comes from.

For the error text I'm switching to a TextoError(e) helper that takes the whole ErrorLinea and returns a string. That way the dialog no longer has to know how motivo maps to text, and the helper can add context if it needs to. The rest of the dialog is unchanged: the line number, the trimmed text from Recorta, and the note that no records were loaded. The helper and any other callers of the old header still need a look. A test should check that a malformed line still produces this dialog with the same motivo wording as before, and that an unreadable path still shows the "No se pudo abrir" dialog.